When an AO3 chapter's beginning notes or the work's end notes hold broken markup, such as a quote that never closes, the download should not quietly drop or mangle it. The fic should still download whole. In the unreadable note's place, the saved file should say that a note could not be read because its markup is broken. The run's end should name each such note by its place, for example "chapter 2, beginning notes". Without this, users lose note text and are never told, and a reader cannot tell whether anything is missing.

This is the dialog test file, and the only AO3 helper here is `AO3Page`. It builds a one-chapter work of today from the `ao3_work_today.html` fixture by filling placeholders such as `@NAV@`, `@STATUS@`, `@BODY@` and `@ENDNOTES@`. The blank-filling loop, including its `EXPECT_NE` check that each marker exists, is written inside `AO3Page`. To cover a note in a later chapter I need a multi-chapter page, and that takes a second builder using the same loop. So I move the loop into a shared `AO3Fixture` that takes the list of pairs, and `AO3Page` becomes a thin caller with the same blanks it fills today.

The new `AO3ChapterPage(chapter, notes)` builds one page of a two-chapter work, with chapters 71 and 72. The chapter select marks the current chapter as selected, and the form action points at `/works/6601/chapters/7n`. The status shows an Updated date, the count reads "2/2", and the byline is wren. The body holds a chapter preface whose notes blockquote carries the caller's markup, followed by the chapter text "Text of chapter n." I could instead add a second fixture file, but that would duplicate most of the HTML. Filling the one fixture keeps the page shape consistent with the existing dialog tests.

The case I want is chapter 2's beginning notes as "<p>Hello.</p><blockquote><p>Open.</p>". The inner blockquote never closes, so a naive extractor might swallow the rest of the page or silently keep half the note. Chapter 1 also carries "<p>Hello.</p>" but is well formed, so "Hello." appearing in the file is expected from chapter 1 and says nothing either way about chapter 2's note. The assertion that matters is that "Open." is absent everywhere, while both chapter texts survive. That shows the broken note was replaced whole and did not take the chapter text down with it. The file must also contain the placeholder paragraph "A note could not be read: its markup on the page is broken."

At the dialog level I pin down what the user sees. The panel ends at `vxp_DONE`, not an error. Its status text is "DONE: 1 of 2 notes could not be read". The item gauge note is "1 note could not be read: chapter 2, beginning notes." The saved file is `Lantern_Row.html`. The `MessageRecorder` should count zero, so no modal message appears. The denominator of 2 probably counts note blocks across the run, one per chapter here, but that tally lives in the download core and I should check how it counts.

Other pieces must land together. The download thread needs to record unreadable notes, report them as a tally event, and log them from `ReportUnreadNotes`. The update report's tally needs a way to gather unread notes per fic and join them into the end line. The core download test needs a case covering the work's end notes in the last chapter. The dialog has to carry the tally's string into the gauge note and the counts into the status text. I should look at how the existing tally event reaches the progress panel before assuming that wiring exists.

The test waits up to 30000 ms for idle, matching the existing dialog tests. Chapter 1 is served at `/works/6601` itself, so the crawl starts at the work URL and follows the select to chapter 72. If the navigation parsing needs the Full-Page Index link, the nav already includes it.